The cart editor's window-opening code depends directly on the application's main window class and on app-layer headers. It cannot be built or tested without the whole main window, and it ties the editor module to the app layer. The editor windows should only need a narrow host interface from the components layer. That interface supplies the request router, the editor slots, the window limit check, the workspace area and the showing of new windows. The behaviour must not change: a cart already open is brought forward, a free slot gets a new editor, and busy editors are still detected.

Today Register, OpenCart and AnyHoldsWork all take a frmMain. OpenCart reaches through it to editorSlots(), AudioEditorActivated and showInWorkspace, and it touches the public mdiArea member directly. It also calls Havrel3_Manager_FN::MayOpenWindow on main.windows() to enforce the window limit. That forces this file to include frmMain.h, LogoMdiArea.h and the manager header, so the editor module pulls in the whole app UI. The report windows and frmVelvetEdit itself have the same coupling.

I'm introducing a host type in components/ui that frmMain implements. The functions here will take a WorkspaceHost& instead. The alternative the code suggests is passing the pieces separately: slots, requests, the MDI area and a limit callback. That would spread parameters across every caller, and OpenCart also needs AudioEditorActivated and showInWorkspace. One abstract host keeps the call shapes the same and just swaps the type. Two spots need new host members. The window limit becomes host.mayOpenWindow(), which frmMain implements with the same Havrel3_Manager_FN::MayOpenWindow(m_windows) call, so the limit logic doesn't move. The MDI area becomes host.workspace(), returning a plain QMdiArea*, so I include QMdiArea here rather than LogoMdiArea. frmVelvetEdit now takes the host too, so `new frmVelvetEdit(host)` stays a one-word change. The DiagnosticLog and Prompter includes move to their core/ paths along with the rest of the tree.

Behaviour must stay exactly as it is. In OpenCart, an already-open cart whose editor isn't a frmVelvetEdit still returns nullptr. An editor with an empty cart number still retries OpenHDItem. When no window may open, it returns nullptr before taking a slot. A NotRead result still closes the frame and releases the slot. Order matters in one place: the slot is taken and attached before the subwindow is added, and that ordering stays. The Register lambda captures the host by reference, so the host has to outlive the request router. That holds today because frmMain owns both.

Elsewhere, the header's forward declaration becomes WorkspaceHost and frmMain gains the overrides. Whoever calls Register and AnyHoldsWork with a frmMain still compiles through the base reference. A test with a fake WorkspaceHost should cover four cases. Opening a new cart takes a slot and adds a subwindow to the workspace. Opening an already-open cart calls AudioEditorActivated without adding a window. A false mayOpenWindow leaves the slots untouched. AnyHoldsWork is false with no editors.